Pointer actions and the web page's "Save picture" button currently reach the editor disguised as keys, taken from reserved key codes and a ring of pointer slots. Every wait has to sort them back out, which is fragile. Input should instead arrive as typed events, in the order the user gave it, so the command loop can tell a key from a pointer action or the button without guessing from numbers.

Today WaitFor polls PollRawKey, drops BreakKey, and recognises pointer input by IsPointerKey, with the payload looked up through PointerOf in the Keyboard.Pointers ring of PointerSlots. SavePictureKey is just the code 0x300 and is dispatched in the key switch. So key codes, pointer slots and the button share one number space, and PointerCommand has to decode a Key. I want a tagged InputEvent with a Key, Pointer or SavePicture kind. WaitCommand will return one, PointerCommand will take the PointerEvent directly, and Dispatch will branch on the kind before its key switch.

Dialogs still want plain keys, so WaitKey and WaitKeyOrClose keep returning Key and map the button to NoKey, which no dialog takes. The declaration comments here have to say that. A close request still becomes "q" only in WaitCommand. The undo/redo check in CommandLoop must test for a key event, not compare raw numbers. WaitPointer in the drag code must drop keys and the button. Tests should check that the button reaches OfferPicture only from the command loop, that a dialog ignores it, and that a pointer press still picks or drags a box.